The script runner's "select" command lets a script select rows that a person could never select. It can pick several rows in a table that allows only one, and it can select in a disabled table. Scripts then pass in cases where a real user would fail. "select" should refuse these cases with a line-numbered error and leave the selection untouched.

At the moment ScriptRunner::select checks only that the named table exists and has a selection model. After that it builds a QItemSelection from the row numbers, or clears the selection for "none", and applies it. It never looks at the table's enabled state or its selectionMode. So "select recipientTable 1 2" on a SingleSelection table selects both rows, and a disabled table accepts the selection too.

I'm adding the checks right after the table lookup and before any selection is built, so a failure leaves the current selection as it was. A disabled table fails by name. "Several" means more than one row word after the table name. Several rows in SingleSelection mode fail, and so does anything other than "none" in NoSelection mode. "none" stays allowed because clearing is always possible. I'm putting the checks in the runner instead of relying on the model to reject the selection, because the model doesn't reject programmatic selections. The tests should pin both cases: "line 1: " error prefix and an empty selection afterwards.